In sequence mode, when one of the pasted links is an empty line, the status message misreports it: it says a picture found no link, lumped in with the count mismatch. Users can't tell their empty line caused it. The message should first say which picture met the empty line, then report the count mismatch and the unused links.

Today, sequence mode pairs pictures with link lines in order. A picture whose line is empty keeps its original address, and the status message folds that into the count mismatch. The message reads "有 1 张图片未匹配到链接（已保留原地址）", followed by the unused links. That blames a missing link, when the user actually gave a blank one. I want to report the empty line as its own leading clause, "1 张图片对应的链接为空行（已保留原地址）". The remaining sentence then covers the rest: "其余已替换并复制，但链接 13 条、图片 12 张，数量不符，有 2 条链接未用上（已留在下框）". Rewording only the existing clause would still mix two different causes. So the empty-line case needs to be counted separately from pictures that ran past the end of the links.

This test has twelve pictures, thirteen links and an empty line. It should pin down the exact whole message and check that the elided pane's tooltip still starts with it. Elsewhere, leftovers in the link box probably change as well. After a clean sequence run, the box and its text should end up empty rather than holding bare line breaks, and that end-to-end test needs updating to match.